Parts of the sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. Some statements are wrapped in ways the formatter would not produce: long stream expressions, call arguments and brace initializer lists. Running the formatter over these files currently produces a diff, which adds noise to reviews and can trip a formatting check. The wanted outcome is code that formats cleanly, with no change in behaviour. This covers the main-window test file and the job options form.

In this test file, the include block near the top has drifted. QTimer sits before QDir, QProcess before QLineEdit, and QTest before QTemporaryDir, so the block is not sorted. In WriteSettings, a single line chains the "[JobOptions]" literal, the jobOptions argument and the long defaults literal, and it runs well past the column limit. In JobFromTheWindowShowsItsRowsAndStopWritesTheNotes, the EXPECT_TRUE on html.contains carries its streamed diagnostic on the same overlong line. The job options form has the same kind of drift. Its constructor signature, its addItems brace list, its Code 39 and Codabar CheckChoice calls and its sequentialControls_ initializer are all wrapped differently from what the formatter emits.

The fix I want is to reflow exactly what the formatter would produce, by hand or by running it. I will not make other cosmetic edits alongside, so the result stays stable on the next format run. The include order matters slightly for headers, but all of these are Qt headers that stand on their own, so sorting them should not affect compilation. In WriteSettings I will put the "[JobOptions]" literal, the jobOptions argument and the defaults literal each on its own line. The adjacent string literals "…EdgeDiscard=6\n" and "ServerPortNo=" must stay concatenated, so the written settings text is byte-identical. Likewise the brace list in the form must keep the same element order, because sequentialControls_ is probably iterated to enable or disable the controls.

No new test is needed. The existing MainWindow tests should pass unchanged, and the formatter should report nothing for these files.